The shared test main starts only a core application, so tests that build and exercise the desktop program's widgets cannot run. The test executables for the desktop need a full GUI application. They must also run on machines and CI runners that have no display, without anyone setting up a screen first.

Today every test executable shares one main. It initialises gtest, ignores SIGPIPE and creates a QCoreApplication before setting up the staged module path. That is right for the engine and console tests, and the console test that checks no Qt GUI library is mapped relies on the program itself staying GUI-free. Widgets, though, refuse to exist without a QApplication. The desktop's widgets now live in a module the program loads only for desktop mode, so the tests that exercise them need a GUI application instance.

I'll keep the one main and choose at compile time. When TOLVANE_TEST_GUI is defined it includes QApplication and constructs that; otherwise it constructs QCoreApplication as now. The GUI variant should not need an X server, so it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Someone debugging can still pick xcb. This must happen before the application is constructed. The build still needs a look to define the macro only for the desktop test target.